The process-runner test file also holds a test for the virtual clock's wraparound tick comparison. That clock test sits in the wrong place, among process tests. It should live with the other clock coverage so each test file covers one component.

Right now this file pulls in the clock header and defines the Clock test ComparesStampsAcrossTheWrap. That test starts a VirtualClock at 0xFFFFFFF0, advances by 0x20, and checks that TicksSince reports 0x20. It then sleeps 5 and expects 0x25. None of that touches the process runner. I think it landed here for convenience. The rest of the file is about the Options helper and PosixProcessRunner, and that is the only reason it includes the process header.

I'll drop the clock test and the clock include from here and keep the process tests as they are. I won't just put a comment in the file. The test has to keep existing somewhere, so it probably moves into a clock-focused test file. I still need to check whether one exists or has to be created, and that the build's test target lists it. The moved test should still pin the wrap case, with the start value near the top of the 32-bit range and both the Advance and Sleep checks. That way TicksSince is still proven correct across the overflow.